The program can send values back to the processor that should never go there: values the processor itself reported, values a display tick shows, and values the program sets, such as a meter reset. Only a change the user makes should reach the processor. A DSP row should wait in the 50 ms output queue, a selector's MCU row should go out at once, and a check box's value should stay in its row.

Today the shell's output queue sends through its `output` member directly, and `objects()` hands out the address of that member. Nothing in the shell decides whether a row's new value should be sent at all. The design context is about to announce every stored value through `row_value_changed`, together with where the value came from. So the shell becomes the single place that turns a user's change into traffic. I match on the origin rather than using `from_user()`, because `user_unsent` counts as user input and must still not be sent. I could let each control queue or send its own value, but then every control would need the output and its own rule, and the processor's reports would echo back.

I also route both the queue's sender and the MCU send through `output_in_use`, a pointer, and `objects()` hands that out, so the output in use can probably be swapped without touching every caller. It presumably starts at `&output`, which needs a check. The shell's documents are built after the connection is made. A test should run each origin against one DSP row and one MCU row. It should check that the value is always stored, that the queue holds both rows only for `user`, and that an MCU debug line appears only for `user_selector`.